Presenter mode today can freeze, turn, zoom and show a thumbnail beside the live picture, but the presenter has no way to mark up what the camera shows. Teachers and demonstrators need to circle, underline and highlight parts of the picture while they talk. They need to pick a pen or a highlighter with a few colours, take back a stroke or wipe the lot, and save the picture together with the marks. Drawing should also survive leaving presenter mode and coming back in the same run. These actions should work from the toolbar and from the keys P, H, C, Ctrl+Z, Delete and Ctrl+S.

Today PresenterCommands builds the presenter window in Enter, puts freeze, turn and beside buttons on its toolbar, and routes ids through OnCommand and OnUpdateCommand. When not presenting, OnUpdateCommand disables freeze, turn and beside. Nothing lets a stroke be drawn over the live view. The command ids, key bindings in PresenterWindow::CommandForKey, icons and colour-name strings are being added elsewhere. This class has to own the drawing, wire it to the window and run the six new commands.

The drawing has to outlive the window, so it cannot belong to PresenterWindow, which is deleted in Leave. I'll give PresenterCommands a PresenterInk member, parented to this object and created in the constructor. It gets attached to window->LiveView() in Enter and detached in Leave before SetLive(nullptr). The destructor also detaches it before deleting m_window, so it never points at a dead view. Its changed signal goes to UpdateButtons so the toolbar follows tool and colour changes that come from keys as well as clicks.

The pen and highlighter buttons are checkable, and the key for the tool already chosen turns drawing off so the mouse pans again. That toggle lives in RunInkCommand rather than in the ink object because it is a matter of command semantics. The colour button needs to show the current shade. Rather than a second icon per colour, I take the action's icon pixmap (or a transparent one if it has none) and paint a small filled circle in the lower right corner, sized from the width divided by devicePixelRatio. I also append the colour's name, taken from kInkColourNames plus the colour index, to the tooltip. When m_services.window is missing, the name is empty and the plain tooltip stays. This index arithmetic assumes the five names are contiguous in the same order as the colour enum, which still needs a look.

Saving composes the shown picture with the ink through ComposeShown. If that fails it tells the user with the existing kNoPhoto message and returns false. Otherwise it passes the picture to Photos().SaveShown together with the frame width from the live view's transform, so resolution follows the camera frame whichever way it is turned.

For enabling: outside presenting, the range from kPresenterPen to kPresenterSaveInk is disabled. This relies on those ids being consecutive, which they are (32925 to 32930). While presenting, pen and highlighter report checked state, colour is always enabled, and undo and clear need a non-empty drawing. Save needs a video, a picture in the view, and no photo job in progress or program busy. OnCommand gets one more branch that calls RunInkCommand; it returns false for unknown ids so handled stays false.

Tests should check these things. Toggling P twice leaves drawing off. H after P switches tools and unchecks the pen. Undo and clear disable once the drawing is empty. All six ids are disabled outside presenter mode. Strokes drawn before Leave are still there after Enter again. Save with no picture shows the message and does not save.